After a process forks, the child still sees the parent's World singleton, with rooms and state that belong to the parent, and the Service singleton whose thread does not exist in the child. A forked child should get its own fresh World and service thread, so cloud loopback code keeps working after fork.

Today World::get() returns a function-local static World. After fork the child inherits that object as it was, including rooms, the mutex_ (possibly held by a parent thread at the moment of fork) and timer state that depends on a service thread that never runs in the child. The same holds for Service, whose thread_ is started on first use and joined in ~Service with a stop_ flag. I want both to be per process. I will wrap each in a ProcessLocal<T> holder, make it a friend so it can call the private constructor, and add a static forget_in_child() that drops the inherited instance so the next get() in the child builds a new one.

Service loses its destructor and stop_. The thread simply runs until the process ends, because joining at exit from an abandoned or forgotten copy cannot work. I still need to check where forget_in_child() gets called, probably from a fork handler. A test should fork after creating a room and confirm that the child sees no rooms and can post and run tasks on its own service thread.